Two league test files each carry their own copy of the same helper, which builds fast sync options with a 200 ms sync interval and retries between 100 and 400 ms. The copies can drift apart, so one test might quietly run at a different pace from the others. Any new league test has to paste the helper yet again. The fast timing settings should live in one place, in the shared league test fixture, so that every league test gets the same quick sync behaviour and a change to the timing happens once.

Right now the sync test file and the league view test file each define a free function in an anonymous namespace, `quick()`, that returns a `LeagueSync::Options` with `sync_interval_ms` at 200, `retry_interval_ms` at 100 and `max_retry_interval_ms` at 400. The two bodies match line for line. One spells the type with the `quendel::` prefix, and the other relies on a using or namespace context. Every test in both files builds its `LeagueSync` objects with `quick()`. That covers two boards merging, the server going away, a sync killed mid-match, a wrong password, a newer schema, renames, and the statistics window's league view.

The duplication exists because both files already derive from a shared fixture, `LeagueTest`, which supplies `league()`, `record()`, `matches_in()`, `server_count()` and `cluster()`. The timing options simply never moved there. Both copies bound their waits with `kBound` at 30000 ms, and the fast intervals are what make those waits reasonable. If someone later tunes one copy, the two suites would exercise the sync at different cadences without anyone noticing.

I'll add a static protected member, `quick_sync()`, to `LeagueTest`. It sits next to `record` and `matches_in`, which are also static because they need no per-test state. The options are pure constants, so a static function fits. I'm not making it a constant member or a namespace-level variable, because a function keeps the same call shape the tests already use and returns a fresh copy each time. That matters if a test ever wants to tweak one field locally. I'm also renaming it from `quick` to `quick_sync`. A bare `quick` on the fixture reads vaguely, while `quick_sync` says what it is for at each call site. A short comment on the declaration will state the cadence: it syncs every 200 ms and retries every 100 to 400 ms.

The fixture header has to include `league/league_sync.h` so that the return type `quendel::LeagueSync::Options` is complete in the declaration. It currently includes the league settings, the postgres server, match key and records headers. The definition goes in the fixture's source file after `server_count`, and it uses the fully qualified type. In the two test files I'll delete the local helpers and switch every construction to `quick_sync()`. Each anonymous namespace still holds `kBound`, and the view test's namespace also keeps `league_view`, so those namespaces stay. The sync test's namespace keeps just `kBound`, with an empty line left where the helper used to be.

One edge case is that `quick_sync` is a protected static member. It is reachable from inside `TEST_F` bodies, because those are subclasses of the fixture. It would not be reachable from a free function in the anonymous namespace. `league_view` only takes a sync reference and does not build options, so that is fine. I should still check whether any other league test file defines its own `quick` or calls one, and move it over too. I also need to check whether an unqualified `LeagueSync` in the sync test still resolves once its local helper is gone.

This is a refactor, so no new test is needed. The existing suites are the check. Every test should compile against the fixture helper and keep reaching "League: up to date", "server unreachable", "password refused" and "the server is read-only" within `kBound`, exactly as before. The values are identical, so the timing behaviour should not change at all.